Background writes of cached values can still be running after their MessengerClient is released, and nothing keeps the client or its dependencies alive until they finish. Every write that has started should complete against a live client, even when the last outside owner lets go mid-write.

Right now keepInBackground passes deps_.store, the key and the value as parameters into a coroutine that is invoked on the spot and spawned. The frame owns only its own SealedStore copy, key and value. Nothing ties the write to the client, so the client and its other deps_ can be destroyed while a set is still in flight. I want the spawned work to hold the client itself through shared_from_this() and reach the store through self->deps_. That means MessengerClient must be owned by a shared_ptr wherever keepInBackground runs. I still need to check every construction site, because otherwise shared_from_this throws.

The obvious shortcut is a capturing coroutine lambda, and it is a trap. Its captures live in the closure object, not the coroutine frame, and the temporary closure dies as soon as the call returns the task. So I wrap it in withCaptures, which presumably keeps the closure alive for as long as the task runs. The catch that ignores std::exception stays the same, since the local copy is only a cache. A test should start a write and drop the last external reference to the client. It should then confirm that the write still lands in the store and that nothing dangles.